Today, intrinsic and stereo calibration accept image points of any value. Corner files with wild coordinates far outside the image, or NaN, go straight into OpenCV, and the result is a meaningless calibration or an obscure failure. Such views should be refused before anything is calibrated. The refusal should name the offending view, the point and its value, so users can fix their data.

The camera checks file already validates distortion rows, so a point-bound check belongs there too, where both the intrinsic and stereo paths can call it. For a known image size I allow one full width or height beyond each edge, from -w to 2w and from -h to 2h. When the size is unknown, meaning zero or negative, I fall back to kImagePointBoundPx on both axes. The comparison is written as "value >= low && value <= high, else fail" so that NaN fails without a separate isnan test. The edges themselves count as inside. I stop at the first bad point and return false with its index, its axis, its value, the bound and the image description in the message. I clear the error string first so that nothing from an earlier call is left over.

The callers still need work. The intrinsic path checks each used view after the image size is known and before calibration, and it records refusedImage. The stereo path checks both cameras for each pair and records refusedPair and refusedCamera. The test should cover no points, points exactly at the bound, the first of several bad points, FLT_MAX, NaN, and an unknown size inside and beyond the bound. It should check both the return value and the exact message.